The device tests never check what the fake frame received. A test can pass even if the code sent a request the protocol does not have, or sent one that is malformed. I want each test in this suite to fail when that happens, and the failure message should list every offending request.

Separately, the bootloader-jump test only counts DeviceInsert signals, one true and one false. That is fragile. The application frame's own arrival notice may still be in flight when the jump happens, which gives an extra insert and a count that no longer matches. The test should instead confirm that the application frame leaves and the bootloader then arrives.

The fake frame can report the protocol violations it saw through Violations(). Today, cleanup() only restores the real clock and resets the rig, so any violation goes unreported. I read the list first, while m_frame is still valid. Then I tear everything down, and only at the end do I assert with QVERIFY2, joining the violations with newlines. Placing the assertion last matters. QVERIFY2 returns from cleanup() when it fails, and asserting earlier would skip the teardown and leave a stale rig for the next test. The sibling suite's cleanup() gets the same treatment.

For jumpToTheBootloaderAndBack, the current handler bumps two atomic counters and the wait expects exactly one insert of each kind. If a late arrival of the application frame lands after connect(), the true count becomes 2 and the wait never succeeds. Loosening it to "at least" would not show that the order is right.

So I record an ordered list of events instead. A departure is stored as "out". An arrival is stored as "in:" followed by GetDeviceMode() read at the moment the signal fires. The connection is direct, so the handler probably runs on the port's worker thread, and a QMutex guards the list. A small copy-under-lock helper reads it from the test thread. I capture m_port by value as pPort, so the lambda does not depend on the member.

The wait succeeds once some "out" is followed later by an "in:0". That is the bootloader's arrival, since the test then expects mode 0 and the bootloader PID. A stray application arrival before the departure, in whatever mode it reports, is tolerated by this check, yet the required departure-then-bootloader order still has to appear.